Picking the rendering path makes the shell build a real GL ES context just to read the renderer name. That loads a driver, which is slow: Mesa's CPU renderer alone takes about a tenth of a second, and the probe runs at every start. The choice also rests on a single renderer, the one EGL picks by default, so a machine with a GPU can land on software rendering when the default happens to be the CPU device. The shell should look at every GL device the machine has, choose accelerated when any of them is a GPU, and get there without starting a driver where EGL allows it.

Today `probe_gl_renderer` opens the windowless display through `open_display`. That is the Mesa surfaceless platform when it is available, and EGL's default otherwise. It then calls `eglInitialize`, makes a context through `renderer_of`, reads GL_RENDERER, terminates the display and returns the string. `rendering_for` treats a missing or empty string, or a name `is_software_renderer` recognises, as Software, and anything else as Accelerated. The cost is in the middle step: making a context loads the driver, and for llvmpipe that alone is around a tenth of a second. The answer also describes only the one device EGL chose, not what the machine actually has.

EGL_EXT_device_enumeration together with EGL_EXT_device_query lets me list the devices without initialising any display. Each device's extension string tells me two things. EGL_MESA_device_software marks Mesa's CPU device. EGL_EXT_device_drm gives the DRM device file, which is a good name for a GPU. I'll replace the probe with `probe_gl_devices`, which returns a vector of `GlDevice`, each holding a name and a software flag. `rendering_for` then becomes "any device that is not software means Accelerated". That is the decision I want: a GPU sitting beside the CPU device should still win. I considered keeping the renderer-string interface and faking a string from the device list, but that throws away exactly the information the list gives me.

Not every EGL can enumerate devices, so I keep the old context path as a fallback. When either extension is missing, when a function pointer comes back null, or when the first query fails or reports a count of zero or less, the lister returns nullopt and the old path runs. That path yields a single device, named after the renderer and flagged with `is_software_renderer`, or nothing at all if no context can be made. I take an empty device list as "no GL", which gives Software, just as nullopt did before. A device may lack the DRM extension, or the file query may return null, so the name falls back to "software" or "EGL device"; the software flag stays correct either way. The count can shrink between the two `eglQueryDevicesEXT` calls, so I resize the vector to whatever the second call reports. I'll pull the repeated `reinterpret_cast` of `eglGetProcAddress` into a small template helper, so the new lookups read cleanly next to the existing one.

The header needs the struct and the new declaration, and the old declaration goes away. Every caller switches over: `choose_rendering` in the GTK shell and the panel entry point. The GTK window test currently traces the renderer, and it should print the devices instead.

The unit test should no longer mix two questions. `is_software_renderer` still matters for the fallback, so its positive and negative names stay as direct checks. `rendering_for` gets device-list cases: an empty list gives Software, only the CPU device gives Software, a GPU next to the CPU device gives Accelerated, and a lone GPU gives Accelerated. The mixed case is the one that pins down the behaviour that is actually new.